The ZPL test document can only print into an in-memory buffer and hand back a string, so there is no way to send the same job through a real spooler such as CUPS. I want a test to run a job through a real queue and check that the printer receives exactly the bytes the in-memory run produces.

Right now ZplDocument::Print does everything itself. It sets quantity, copies and the driver-settings property on the label format. It creates a CMemoryPrinter over a local byte vector and runs BeginPrint, LoadSettings, PrintLabelRun, EndJob and EndPrint. Then it returns the bytes as a string. The sink is fixed inside the function, so a spool sink can't be used. Copying the job sequence into the new test would drift from Print over time.

So I'll split it. A new PrintTo takes any CPrinter& sink and keeps the whole job sequence, including the ADD_FAILURE when BeginPrint fails, which now just returns. Print becomes a thin wrapper that builds the memory sink, calls PrintTo and converts the bytes. PrintTo does not open or close the sink; the caller does. That fits CSpoolPrinter, where the test checks Open and Close itself, and it matches the header comment. The header needs a forward declaration of CPrinter. The test should print the same document both ways and expect identical bytes. It should also check that the ZPL label count in what was received equals totalLabels.